Our file and question dialogs behave oddly. The open dialog can only start on a chosen filter if that filter is moved to the front of the list, so the user sees the choices out of order. The filter the user picks is never reported back. The save dialog adds no default extension itself. The "already in the list, add it anyway?" prompt offers OK/Cancel when it asks a yes/no question. I want dialogs that open on the requested filter in its normal place and report back the filter chosen, keeping the old choice on cancel. The save dialog should add the default extension only when the typed name has none, and the prompt should offer Yes/No. Tests should check this against the real Qt dialogs.

Today the provider's openFiles takes a title, filter, folder and a multiple flag and hands them to the static QFileDialog::getOpenFileName(s). The calls to the static helpers pass no selected filter, so nothing says which filter to start on. The list form works around that with filterChoosing, which cuts the index-th description and pattern pair out of the filter and puts it first. The dialog then opens on "所有媒体文件", but the list is reordered, and nothing tells the caller which filter the user ended on. saveFile goes through getSaveFileName, and the form then fixes the extension afterwards with ListFile::withDefaultExtension. The duplicate prompt in AddToPlayList asks a yes/no question through askOkCancel.

The cleaner route is to build a QFileDialog instance rather than patch the static calls. With an instance I can call selectNameFilter before exec, read selectedNameFilter after it, and use setDefaultSuffix, so the dialog itself decides whether a typed name needs an extension. The calls then need a request the dialog can write back into: title, filter, folder, a 1-based filterIndex, multiple and defaultSuffix. openFiles and saveFile take it by reference. A shared run helper selects filter filterIndex-1 only when it is in range and returns nothing if the dialog is not accepted. On acceptance it writes back the chosen filter's position only when selectedNameFilter is found in nameFilters. The reorder helper in the form then goes away. For the prompt I add askYesNo next to askOkCancel. It is a Question box with Yes and No that goes through fitCaption like the others, and the duplicate check uses it.

Edge cases follow from that helper. An index of zero or past the end leaves the dialog on its first filter. A cancelled dialog must leave filterIndex as the caller set it. A name typed with its own extension, such as list.mls, must be kept, while a bare name gets the default suffix. That should also hold when the user switches filters and types a non-ASCII name like 列表.

The tests have to drive real modal dialogs, and exec blocks, so I start a repeating QTimer before the call. Each tick it looks through topLevelWidgets for a visible window of the wanted type and answers it. It keeps ticking because a file dialog still reading its folder may throw away a name typed too early. The timer goes out of scope with the test, which ends the answering. Inside the file dialog, selectFile does not touch a focused name field, so I set the text of the fileNameEdit line edit directly. accept is protected, so I call it through QMetaObject::invokeMethod.

For the yes/no test I click Yes or No and check the return value. I also check the box carries exactly one Yes-role button and one other. The save test records the filter the dialog opened on and switches to the chosen one. It then checks that filterIndex reports that choice and that the path is the typed name, with the suffix added only where it was missing, inside a QTemporaryDir. The cancel test opens on the third of three filters, rejects, and checks both the filter it opened on and that the index is still 3.

Other things need updating too. TlstFrm's N1Click and N5Click must build requests, and the save no longer needs withDefaultExtension. Any fake DialogProvider used by other tests probably needs the new signatures and askYesNo, and that still needs a look.